A label's hint is written into its title attribute without proper escaping. An apostrophe comes out as "&#39" with no closing semicolon. A hint holding double quotes, angle brackets or ampersands may not stay inside the quoted attribute. Hints are settings text, so any content has to render as exactly that text in the tooltip. The surrounding markup must stay intact.

Today a label with ShowHint renders `title="it&#39s"` for the hint "it's". The entity is missing its terminating semicolon, so the output depends on lenient browser parsing. The existing CaptionForms expectation encodes that broken form and has to become "it&#39;s". I suspect the hint escaping is a partial, hand-rolled replacement rather than a real attribute-value escape. I still need to look at how quotes, `<`, `>` and `&` are handled in the hint path. The fix is to run the hint through one complete attribute escape: `&` to `&amp;`, `"` to `&quot;`, `'` to `&#39;`, `<` to `&lt;`, `>` to `&gt;`. Patching the apostrophe case alone would leave the others open.

Ampersands have to be escaped first, or only once, so that a literal "&quot;" in the hint becomes "&amp;quot;" and is not taken as an already-escaped entity. Non-ASCII text such as "Grüße" and embedded newlines pass through unchanged. Inside a quoted attribute they are harmless, and re-encoding them would change the tooltip. Tests should cover a hint that tries to close the quote and add an attribute, one that tries to close the tag and open a script element, the apostrophe-and-ampersand mix, a pre-escaped entity, and UTF-8 text with a newline. Each should compare the full rendered span, so the class and id attributes are checked too.